The kImages table in the main-window image benchmark is laid out by hand, several entries to a line with ragged alignment. This no longer matches how the automatic formatter lays out code, as the other test files are now formatted. The table should take the formatter's layout so that running the formatter leaves the file unchanged, while keeping the same images at the same sizes.

Right now kImages packs three entries per line in padded columns, and the last rows overflow that grid, so BK_MainLeft, BK_ButtonAssignment and BK_XYSensSetting break the alignment. The formatter does not keep that layout. Because the braced list is too long for one line, it puts each element on its own line, aligned under the first brace. The test files that go with this get the same treatment: the short Image helper is joined onto one line, and long EncodeCase initializers are split one field per line. I am applying the same style here rather than keeping a hand-made grid behind a formatter-off guard. The table is short, and one entry per line makes it easy to edit later.

Nothing in the data should change. The fourteen entries, from Logo through BK_XYSensSetting, stay in the same order with the same widths and heights, so the benchmark paints the same pictures. No test needs to change. The check is that the formatter now leaves the file untouched and the benchmark still builds and runs as before.